The domain models, with the capability snapshot as the main one, cannot be written to JSON or property lists, and they cannot be read back. The agent and the app need to exchange a snapshot, so it must cross that boundary intact. Each model should survive a round trip in both formats. Field names and case labels on the wire should be stable, as in {"controllable":{"cellID":…}}. Unknown keys should be ignored, and a null or absent optional processor name should read as absent. Malformed documents should be rejected with the right error kind. A capability object that does not have exactly one case key should be refused with a clear message.

At present the snapshot types are plain structs with equality operators and raw-value helpers for the enumerations. Nothing serialises them. The test file checks the enumeration raw values, for example that "PreviewOS" does not parse as a monitoring-only reason. It has nothing to say about documents. The coding layer exposes encodeJSON, decodeJSON, encodePropertyList and decodePropertyList, and it reaches user types through free encodeValue and decodeValue overloads found by argument-dependent lookup. So each model header gets a forward-declared Decoder and a pair of overloads, with the As<T> tag selecting the return type.

I am choosing free overloads over member functions or a reflection table. That keeps the domain headers down to one coding include, and it matches how the ProcessIdentity implementation already goes through KeyedEncoder and KeyedDecoder. The CoolingCapability shape copies Swift's synthesised enum coding: a single-key object named after the case, wrapping a labelled payload. The payload is "reason" for monitoringOnly and degraded, and "cellID" for fanlessConfirmed and controllable. Writing the output in that shape keeps it compatible with a Swift reader. The error text "Invalid number of keys found, expected one." probably needs to match the Swift wording exactly, and the test should pin it down verbatim.

The edge cases come from the decoder's tolerance rules. An absent processorName has to stay absent on encode, and the snapshot needs a test that confirms the key is missing from the JSON. Both null and absent decode to nullopt. An empty string stays an empty string and does not collapse to nullopt. Extra keys are ignored at every level, including an unrelated sibling key next to the case key, such as "unrelated":{} beside controllable. That raises a question: does an unknown sibling key count toward the one-key rule? A document with two recognised case keys must fail. So must one with only an unknown key, and so must an empty object. For the unknown-sibling case I will count only known case keys and accept it. generatedAt holds a UInt64 MonotonicInstant, and UINT64_MAX has to survive both formats. The property-list path probably needs a check that it does not route the value through a signed integer.

The rejections map to specific kinds. A missing agentConnected gives keyNotFound, an explicit null gives valueNotFound, and a number where a Bool belongs gives typeMismatch. A raw value with the wrong case ("Arm64", "PreviewOS") gives dataCorrupted. A negative physicalMemoryBytes also gives dataCorrupted, not typeMismatch. I will need to confirm that the unsigned decode path in the coding layer reports it that way. A capability payload missing cellID gives keyNotFound, a non-string cellID gives typeMismatch, and a bare string where the case object should be gives typeMismatch.

Every other domain model also needs overloads declared and implemented. That covers FanReading, TemperatureReading, Measurement for both instantiations, ProcessIdentity, ProcessImpact, ProcessCounters, ThermalForecast with ForecastPurpose, ProductThermalState and OperatingSystemIdentity. Two of those have deliberate tolerances. ProcessIdentity clamps microseconds and defaults them to zero. Measurement decodes its fields as read, without normalising them. The build probably needs the domain-model library to link against the coding library.

In this file, the tests should cover each capability case round-tripping through JSON and property lists. A helper should compare the decoded value to the original and print the JSON when they differ. The snapshot should be encoded to an exact JSON string, with field order fixed by the encoder. Tolerant inputs should decode as expected. A table of malformed documents should each produce its expected kind. A small builder function can assemble snapshot documents so each case changes only the hardware, the cooling or the trailing fields. A decodingFailure helper should catch the DecodingError and record a failure if nothing throws.